The haléř digits printed on a slip are sometimes wrong for large amounts. For example, 33554432.01 comes out as "00" instead of "01", because the current method cannot absorb the binary error of the fraction once the koruna part is large. The printed haléře should always be the amount's real decimal hundredths, as the amount was typed or stored, for every amount the boxes can hold. Negative amounts should give "XX".

Today `HalereText` takes the fraction as the amount minus `std::trunc(amount)`, computed in long double, multiplies it by 100 and rounds the result through a 32-bit float. The float hides the tiny error for amounts like 12.29. At 33554432.01, though, the double itself is already off by a few billionths, so the fraction times 100 lands near 0.9999998. A float keeps that below 1, so it truncates to "00". The float trick only works while the error stays under float precision near the value. Switching to plain double would not fix this, because the error sits in the stored amount. Rounding fraction*100 to the nearest integer would break the contract that an amount just short of a whole koruna stays "99" and that anything below one haléř gives "00".

My fix is to format the amount with `std::to_chars` in fixed, shortest round-trip form. That yields exactly the decimal that reads back as this double, such as "33554432.01". I then take the first two characters after the point, padding with '0'. This covers "0.5" giving "50", an integer with no point giving "00", and 0.999 giving "99". A 400-character buffer is plenty for any finite double in fixed form, and I return "XX" if the conversion fails anyway. Non-finite amounts and amounts below 0.0 also return "XX". Note that -0.0 is not below zero, so it gives "00". The header comment and the listed contract need rewording. Tests should cover 12.29, 33554432.01, 0.5, 0.999, 0.001, a whole number, a negative amount, NaN and infinity.